After a device search, a stray partial read reply from some unit can arrive before I connect. Connecting to the selected unit then copies only that reply's span from its listed image, so most of the working image keeps stale or edited values. Connecting should always load the selected unit's whole listed image.

Right now DeviceDiscovery::Connect reads m_link.lastReplyAddress() and lastReplyCount() and stores only that slice of the selected table entry into m_image, and only if address plus count stays within kImageSize. The link accepts any read reply, including one carrying just a few bytes from an unlisted sender. Once that happens, the slice is tiny and the rest of m_image keeps whatever it held before, including local edits. The table only lists whole images, so the last reply's span has nothing to do with the entry being taken. I'll store the whole entry from offset 0 and drop the span logic and the bounds check, since a full entry always fits.

The test searches with two units, then feeds a 14-byte read reply at addr::ipAddress from another sender. It checks that the link recorded that address and that devicesFound stays 2. It then sets byte 266 locally, selects row 2, connects, and expects m_image to equal UnitImage(1), with the remote address following that image's IP.